Packing 32-bit pixels down to 24-bit is slow on machines without a vector path. On x86 CPUs that lack SSSE3, and on architectures other than x86 and aarch64, every pixel goes through the one-at-a-time scalar loop. These targets should get a faster general path that gives byte-for-byte the same output as today. It must stay in place, and it must never write past the packed end of the range.

Right now PackTo24Rows sends x86 to PackTo24Avx2 or PackTo24Ssse3 when the CPU checks allow it, and sends aarch64 to PackTo24Shuffle. Every other case leaves `done` at its starting value, so PackTo24Pixels packs the whole range one pixel at a time. That covers the x86 `else` branch and any other architecture. I want a portable middle path that plain 64-bit integer operations can run, without any SIMD.

I'll read four pixels as two little-endian 64-bit words. In each word I keep the low three bytes. I shift the rest down by 8 and mask it with 0xffffff000000, which puts the second pixel's colour bytes at positions 3 to 5. Each word is then written as eight bytes at 3i and 3i+6. The two junk bytes at the top of each word get overwritten: by the second store, or by the next iteration's first store, or, after the last iteration, by PackTo24Pixels, which starts at the returned index. The work happens in place, and this still holds up. The reads for a group start at 4i. The writes end at 3i+14, below the next read at 4i+16. The loop condition is i + 5 <= n rather than i + 4. With i + 4, the 14-byte store could run up to two bytes past 3n. With i + 5 it stays within 3n. The word trick depends on byte order, so a static_assert on std::endian::native needs <bit>. On a big-endian target it stops the build loudly instead of giving wrong output.

Tests should compare the result against the scalar path for many widths and `from` offsets. They should include ranges shorter than five pixels and every remainder mod 4. They should also check that bytes after 3n are left as they were.